When the Java the player chose has a different major version than the pack requires, Play stops with "Несовместимая версия Java". The hint always says to pick «Авто / из общих настроек» in the pack's parameters. That advice is wrong when the Java came from the launcher's own settings, because that option would just fall back to the same unsuitable Java. The hint should tell the player what actually fixes it, depending on where the Java was chosen. It should also name the required Java version.

Today `ensure_java` takes only an optional path string, trims it, and probes it. When the major differs, it returns a fixed hint pointing at the pack's «Авто / из общих настроек». The caller in the play pipeline resolves the path from the pack's override first and then falls back to `settings.java_path`. Right after that, the information about which of the two it used is gone. That lost information is the cause: `ensure_java` cannot know which advice fits.

I'll pass the origin along with the path, as a small struct holding the path and an enum with the values pack and launcher. The other option is a separate boolean parameter next to the string, but that is easy to mismatch. The struct's default origin is launcher, so tests and bare callers that only give a path get the launcher wording. A pack choice gets a hint that says: pick Java N, or Auto, and Auto only helps if the launcher picks automatically or is set to Java N. A launcher choice gets a hint that says: enable automatic selection (clear the path and press «Проверить»), or pick Java N in either place. Both messages are built with fmt and the required major.

The new type has to flow through `ensure_runtime`, its `fast_path` (which reads `->path`), and `Run::java_override`. The header comments need updating too. The existing test's expected hint changes to the launcher text with 17 filled in. A pipeline test should cover both origins end to end and check the exact hint for each.